The test WebDAV servers cover lighttpd, Apache, nginx, and rclone, but rclone only runs over TLS. Tests also need rclone's "serve webdav" over plain HTTP. That way rclone's own WebDAV behaviour can be checked without TLS in the way, and compared directly with the other plain-HTTP servers.

Today WebdavServer::Kind offers lighttpd, rcloneTls, apache and nginx. The header comment says rclone "serve webdav" runs over TLS with a certificate made at start. The other three run Basic auth over plain HTTP. So there is no way to get rclone alone, and any difference seen with rcloneTls mixes rclone's quirks with TLS handling. I'll add a plain rclone kind at the end of the enum rather than a TLS flag on the constructor. A new enum value fits how tests already pick a server, keeps the default at lighttpd, and keeps the values already there as they are.

Beyond the header, several things still need work. nameOf needs a name for the new kind. The start code probably has to skip certificate generation and the TLS options while reusing the rclone launch path. Anything that builds a URL from the kind, such as the scheme, needs a look. Any test lists that iterate kinds should include the new one. A test should confirm the plain rclone server answers over http on its free loopback port with Basic auth. It should also confirm the server is stopped on destruction like the others.